The participants list checks relationship read permission in the store every time the table asks whether the favorites section exists. The table asks that many times during a single reload, so each reload keeps hitting the store while sections and rows are computed. The permission should be determined once per refresh and reused, so that layout is cheap and stepping through the table never reads the store.

Right now hasFavoritesSectionForTable returns false for the search results table. It also returns false when the favorites controller is missing or has no fetched objects. Otherwise it gets coreDataStack(), takes its main-queue context and calls FetchRequestUtils::hasRelantionshipsReadPermissionGrantedInContext. Section and row counting probably go through this method repeatedly per reload, so that store read repeats many times. The answer can also change without the fetched results controllers being rebuilt, but refreshFetchedResultsControllersAndTables is where those controllers are rebuilt. I'll compute the permission there, right after creating the new favorites controller and before calling the base refresh (which probably reloads the table), and keep it in a bool member, relationshipsReadGranted_, in the header. It defaults to false, so the section stays hidden until the first refresh. I prefer this to caching lazily inside hasFavoritesSectionForTable, because a lazy cache would need its own invalidation rule.

The refresh path keeps the same guards: a missing stack or context means not granted. The search-table check and the empty-fetch check also stay the same. One trade-off is that if permission changes without a refresh, the cached value stays stale until the next refresh. A test should confirm that repeated section and row queries do not call the permission lookup. It should also confirm that a refresh after the permission changes updates whether the favorites section appears.